The document loader's source does not match the formatting the rest of the project is moving to. It packs short function bodies, chained `if`/`else if` branches and `case` labels with their statements onto single lines, and it wraps long expressions differently from how the formatter would. Anyone who runs the formatter on this file gets a wall of unrelated churn mixed into real edits, which makes reviews noisy and blame hard to follow. I want the file formatted the way the formatter produces it, consistent with the other sources, with no change in behaviour.

The loader now uses a hand-compact style. `clean` is a one-line function. The tag dispatch in `appendRuns` puts each `if (name == "b") inner.bold = true;` branch on one line. `pageSize` chains comma-operator assignments per paper size on single lines. The switch in `paragraphText` puts `case`, statement and `break` together. `decodeBase64` classifies characters with a run of one-line `else if` arms, including a braced `{ ++pad; continue; }` in the middle. The `load_buffer` call and the `LoadError` throw in `load` are wrapped by hand in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits. The renderer, the public header and the exported API file show the same drift, so this is one pass across the sources, not a local fix.

The cause is that these lines were written before the formatter settings were applied, or with a looser style, and the configuration does not allow short functions, short `if` bodies that have an `else`, or short `case` labels on a single line. I will run the formatter rather than restyle by hand. Hand edits would drift again, and the goal is that a later format run on this file produces nothing. I could also loosen the configuration to accept the compact style, which would mean fewer edits. But the other files are being reformatted toward the same stricter rules, and a split style across the tree is worse than a one-time reflow.

I need to check that the reflow keeps every token and only moves whitespace and line breaks. Three spots need care. The comma-operator statements in `pageSize`, such as `page.widthMm = 297, page.heightMm = 420`, must stay single statements under their `if`, so both assignments still belong to the branch. They do, because only the line break moves. In `decodeBase64` the `'='` arm has braces while its neighbours do not, so the formatter produces a mixed `} else if` shape. The `continue` after `++pad` has to stay inside that brace, and the trailing `else return false` has to stay attached to the chain so the `if (pad) return false` check after it runs only for real data characters. In `load`, the long error message built from `parsed.description()` and `std::to_string(parsed.offset)` only gets re-indented, so its text stays the same.

Some unchanged lines stay compact, like the single-line `if (!root) throw ...` guard. I will leave them as the formatter leaves them and will not expand them by hand for symmetry. That would take the file away from formatter output again.

Nothing outside formatting changes here. The same pass over the renderer, the public header's enum and `#define` comment alignment, and the exported API file goes in alongside, so the tree ends up uniform in one step. The header edit is whitespace before comments and alignment only. The error code values and the packed record layout stay as they are.

For verification there is no new behaviour to test. The existing load and render tests should pass unchanged. That covers page sizes including landscape swap and the unknown-size error, inline `b`/`i`/`u`/`s` nesting, base64 decoding with padding, whitespace and trailing data after padding, and the malformed-XML message with its byte offset. The useful new check is that the formatter in dry-run mode reports no changes for this file. Ideally that runs in CI so the drift does not come back.